A comparison's outcome gives only one total of change lines, so callers cannot tell how many files were added, deleted, grew, shrank or had their time changed. Each kind should be counted on its own, with the kinds summing to the total, so summaries can say what changed.

Today the merge in the comparison code bumps `changeLines` once for each Added, Deleted, Grew, Shrunk or Time Changed line. It also sums bytes for added, deleted and changed. Which kind each line was is lost. The fix is to give `CompareOutcome` five counters: `added`, `deleted`, `grew`, `shrunk` and `timeChanged`. Each is incremented right beside the existing `++changeLines`, so the two cannot drift apart. I considered counting kinds in a listener or from the report text, but the merge already knows the kind at that moment.

For a size change, the same comparison that picks `m_report.shrunk` or `grew` should pick the counter. Equal sizes never get this far, and old greater than new means shrunk. A file can both change size and change time, giving two lines and two counts. The worked-example test should pin down each count (1, 1, 1, 0, 1) next to the existing byte and line totals.